Each word-list phrase records only how many vowel syllables its pronunciation has, not how many phones. The grammar pass needs the phone count as well, so it can judge phrases by their full pronunciation length. The header comment on the second-pass grammar should also state the dictation hypothesis weight exactly instead of saying "almost no weight".

WordListPhrase holds the item, its tokens, and a syllables count. Per its comment, the decoder that knows the phones fills that count in, since syllables are the vowels among those phones. The total phone count is available at that same point, but it is thrown away. I plan to add a phones field beside syllables, default 0, and fill it in the same step, probably inside the Pronouncer or in buildWordList from the WordSpelling it returns. That code still needs a look so both fields get set together. Keeping the raw count is cheaper than recomputing it from tokens later, and it stays consistent with syllables.

A phrase that cannot be pronounced should keep both fields at 0. I also need to check whatever reads syllables, in case phones should sit next to it there. The JSGF comment should name the weight 1e-40, which means I have to confirm that is the value the builder actually writes. A test should check that phones is at least syllables and that both match a known spelling.